The fake event devices used by the evdev checks can only replay evemu events, so tests cannot control the exact timestamp each event carries. Some checks need events delivered with precise, chosen times. Fake devices should be able to pass events through with their times exactly as the test specifies.

Right now a FakeDevice carries a string of evemu events in `events`, which are replayed from the node's first opening. As far as I can tell, evemu replay does not keep the times written in the recording, so any check that depends on event timing has nothing reliable to assert against. umockdev also supports scripts of read blocks, and I expect those to hand the bytes over verbatim, time fields included. So I am adding a `script` string after `vendor` and `product`, defaulting to empty, that holds such a script. Giving it a default keeps existing aggregate initialisers of FakeDevice compiling unchanged.

The code that installs a fake device still needs work: when `script` is non-empty it should load the script for Node() rather than the evemu events. I need to decide what happens if both fields are set, probably by letting the script win or by rejecting it. A test should check that an event read back carries exactly the time written in the script.